MapViewport and the app's other C++ types that QML uses are not declared to the QML type system from their own headers. Tooling and compiled QML cannot see them. Each type should be declared where it is defined, so QML's static checking and compilation know MapViewport and its properties.

MapViewport is a QObject with Q_PROPERTYs for centerLatitude, centerLongitude and zoom, each notifying through viewChanged. Nothing in its header tells the QML type system that it exists, so any exposure to QML presumably happens somewhere else, perhaps in a manual registration call that still needs a look. Declarative registration means adding QML_ELEMENT in the class and including QtQml/qqmlregistration.h. That lets qmltyperegistrar, qmllint and qmlcachegen see the type. I am doing the same across the other headers: ElevationShadow, PageScope, ListingListModel and the rest.

MapViewport is a view state that QML creates itself, so unlike most page controllers it should not get QML_UNCREATABLE. The build also needs these headers listed in the QML module's sources, and any leftover qmlRegisterType for MapViewport should go, or the type is registered twice. A test should load a QML snippet that instantiates MapViewport, sets its zoom and center, and reads the values back.